`tamsel-cli render` is too quiet and too fragile for long songs. `--bits 24` only affects WAV: it does nothing for FLAC and is silently ignored for Ogg Vorbis. A long render can fill the disk partway through. Rendering a WAV into a pipe fails with a cryptic error. Running out of memory is not reported cleanly, and an interrupted render may leave a temporary file behind. The command should reject `--bits` for Ogg, honour it for FLAC, and refuse up front when the disk lacks room. It should say how long the audio is and how large the file may grow, give clear messages for these failures, and clean up after interruption.

Today `RenderArguments::bits` defaults to 16. `RunRender` resolves the format in three ways. With `--format` it passes the bits to `AudioFormatNamed`. With only an output path it takes the extension and upgrades `Wav16` to `Wav24` when bits is 24. With neither it picks WAV at 16 or 24. Because the default is a plain 16, I can't tell "the user said 16" from "the user said nothing". So `--bits` given with an `.ogg` output is swallowed silently, and a `.flac` output never becomes 24-bit.

I want `bits` to be an `std::optional<int>`. The format is then settled first: from `--format` (defaulting the bit depth to 16 for the name lookup), from the extension, or as `Wav16`. After that, if bits were given, I check `HasBitDepth` and apply `WithBits`. This one step replaces the special-case `Wav16` to `Wav24` upgrade and covers FLAC as well. It also lets me refuse Ogg with a usage error, "--bits N: Ogg Vorbis has no bit depth". That error is needed for both `-o x.ogg` and `--format ogg`, because `AudioFormatNamed("ogg", 24)` still yields `OggVorbis`. Putting the check after format resolution catches both paths in one place.

Before opening the writer I compute `MostFramesRendered` for the song and settings. I pass it to `CheckRoomForAudio`. If there is a shortfall, I print the song length alongside the needed and available sizes, say nothing was written, and return `kExitNothingWritten` before any audio is produced. That beats discovering a full disk an hour in. Otherwise I print one line to stderr before rendering. It gives the length from `SongFrames`, notes up to `kLongestTail` seconds of extra tail, names the output, and gives "at most" a size when `LargestAudioFileSize` has one. The same frame bound goes into `AudioFileWriter`, probably so it can choose a container whose header can count a very long 24-bit WAV. The writer also gets a `RemoveTemporaryOnSignal` object, so an interrupt removes the partial temporary file.

For display I need two small local formatters. The length formatter rounds seconds up, so a short song never reads 0:00. It shows h:mm:ss from an hour on and m:ss below that. The size formatter uses powers of 1000, as disk tools do, prints exact bytes below a kilobyte, and otherwise gives one decimal with a unit capped at EB. The GUI export code gets similar helpers. For now I keep these in the CLI's anonymous namespace rather than sharing them, since the CLI prints with `snprintf` anyway.

Two more failures need better reports. A `FileError` carrying `ESPIPE` means the output cannot be sought in, which is the WAV-into-a-FIFO case. That error gets its own message explaining that a WAV header is completed at the end and that `--format flac` or `ogg` can stream instead. A `std::bad_alloc` during rendering should end the progress bar and report out-of-memory with `kExitNothingWritten`, rather than escaping the function. For the new error number I include `<cerrno>`, for `std::bad_alloc` `<new>`, and for `std::size` `<iterator>`.

The tests have to change with this. The existing CLI test expected empty stderr when stderr is not a terminal. Now it should expect stderr to start with "tamsel-cli: rendering 0:01 of audio" and to contain no carriage return, so no progress bar leaks in. New failure cases should pin down the Ogg `--bits` usage errors with exit code 2, for both the extension and the `--format` spellings. Writer tests already cover `Flac24`, the long-WAV container choice, FIFO refusal and streaming; I still need to check that the interrupt cleanup works end to end from the CLI.